Bring this source file in line with the project's automatic formatter configuration, so that running the formatter changes nothing. Today some include order and line wrapping don't match the formatter's output, which adds noise to later reviews and fails any format check.

This file has drifted from the formatter's output in three small ways. The includes are not sorted: "data/conversies.h" sits after "data/globals.h". The template header of `numbered` is written on one line with the function signature. The `clampPartCounts` call in `Tabel_2_Intern_Odd` is wrapped by aligning its second argument under the opening parenthesis. Other sources in the project show the same kinds of mismatch, so this is probably one pass of the formatter over many files, not a hand edit of this one.

I keep behaviour exactly as it is. Moving the include is harmless only if "data/conversies.h" does not depend on something that "data/dataset.h" or "data/globals.h" declares first. That still needs a look, and the build will tell me. For the rest, I put the template declaration on its own line and break the call after the `=` so it fits on one line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.